The UPDATE.ENV check says nothing when the file was saved as UTF-8, and that is a common mistake with modern editors. The updater reads Shift-JIS. A UTF-8 byte order mark at the start glues three bytes onto the first key, so the updater never finds that key. Japanese text saved as UTF-8 shows garbled. Both cases should be reported at the line where they occur: the byte order mark as an error that names the key being hidden, and UTF-8 text as a warning that suggests saving as Shift-JIS (code page 932). Genuine Shift-JIS files must stay free of findings.

Right now check_records looks at the stored records only for keys and their values. It never looks at the bytes that hold them. A file that starts with EF BB BF is read as if the first key were those three bytes plus the real key. The check probably reports that as an unknown key, which hides the real cause. UTF-8 Japanese text passes silently, and the user sees garbled names only later, in the updater. I want a dedicated encoding check that runs first thing in check_records, so its findings sit next to everything else about the records.

The byte order mark is simple to detect. If at least one record is stored, record 0 is not past_end, and its first three bytes are EF BB BF, I add a FINDING_ERROR at places[0].line. The message shows what follows the mark through shown(). That way the user sees the key that went missing, for example "APPTITLE". This is an error because the updater really loses that setting.

UTF-8 text in general needs a heuristic. I considered testing each line on its own, but the encoding belongs to the whole file. Shift-JIS Japanese is practically never valid UTF-8, so a single high byte that does not start a valid sequence shows the file is Shift-JIS, and the check returns at once with no finding. A small helper gives the sequence length at a byte: 2 for leads C2–DF, 3 for E0–EF, 4 for F0–F4, each followed by continuation bytes. It gives 0 otherwise, which includes C0, C1 and F5 and above. A sequence that would run past ENV_RECORD_SIZE also counts as not UTF-8. Only three-byte sequences mark the file as UTF-8 Japanese. Two-byte sequences such as accented Latin letters do not trigger the warning, although they are still accepted as valid UTF-8. The sequence at record 0, byte 0 is excluded, because that is the byte order mark and it already has its own error. A file with a mark and Japanese text therefore gets both findings. The warning points at the first line that holds a three-byte sequence. It is a FINDING_WARNING rather than an error because this is an inference, and because the updater still works, only with garbled text.

Edge cases: records that are past_end stop the scan, since the updater never reads them. An empty file skips the mark test through the check on g_env.stored. Pure ASCII files produce nothing. The scan covers the full ENV_RECORD_SIZE of each record, not just up to the terminator. I should confirm what the bytes after the text hold in a stored record. If they can be leftovers from an earlier, longer line, stale high bytes could affect the decision.

While I'm in the state struct, g_env.found is used only right after resource_label sets it. I'll test the call's result directly and drop the field. I'll also comment the remaining fields, because the struct is getting hard to read. The messages reuse the existing add_finding with g_env.label, so nothing outside this file needs to change for the check itself.

Tests should fix three cases. A file whose first line is preceded by EF BB BF gives the mark error at line 1 and names "APPTITLE". A file whose DELETE_1 value is 星の丘 in UTF-8 gives the warning at the line of that setting. The ASCII comment line before it must not become the reported line. The same name in Shift-JIS must give no finding at all, which shows that valid Shift-JIS is rejected as UTF-8 and stays quiet.